Registering or removing the program's context-menu verbs now also writes the entries that Linux file managers read under the user's data folder. Registry tests would then write into the real home. Every test built on the shared registry fixture needs an empty, throwaway data folder of its own, restored afterwards.

The registry fixture, TempRegistry, creates a temporary directory and points XDG_CONFIG_HOME at it through a ScopedEnv member. The registry hive therefore lives there, and the variable is restored when the test ends. Nothing redirects XDG_DATA_HOME. Once the verb routines start mirroring the registry into desktop entries and service menus under $XDG_DATA_HOME, every test that registers a folder or file-type verb would drop files into the developer's own data folder. Entries left by earlier tests would also leak into later checks, such as those that look for the eolvert.desktop files.

I add a second TempDir, dataHome, and a ScopedEnv that sets XDG_DATA_HOME to it, in the same way as the config one. dataHome stays protected so that tests can build paths from it. The ScopedEnv is declared after the TempDir, so the directory exists before the variable points at it. It also stays private, like configHome. The window test fixture needs the same pair. The fixture comment should mention the data folder. The mirror and remove-integration tests then check files under dataHome.